The DOM builder gives no way to set the parser's limits on nesting depth and on text length between tags. Users should be able to set both limits on the builder and have them apply to the parses that follow, with zero restoring the largest allowed depth.

The builder, ZUVDOM, wraps the parser and exposes parseString, parseFile, getError and hasError. The parser itself enforces a maximum element depth and a maximum text length, and reports errors such as "elements nested deeper than 2 levels". Today a builder user cannot change those limits. I want setMaxDepth and setMaxTextLength on the builder. Each stores the value and passes it to the parser on every later parse. Forwarding setters keep the builder's surface small, and I don't have to expose the inner parser object. I still need to check how the parser treats 0 for depth. The intent is that 0 means "back to the most", the default ceiling.

The test should set depth 2 and text length 3 and then check several things. Three levels of nesting should fail with the depth message. Four bytes of text should fail with the text-length message. Two levels with exactly three bytes should pass, which pins the bounds as inclusive. Resetting the depth to 0 should let the three-level document parse cleanly. Each result is deleted right away, since a failed parse probably returns null or a partial tree.